When halvane-speech cannot reach com.ostrel.HalvaneSpeech, it prints only "cannot reach com.ostrel.HalvaneSpeech" and the platform's generic text. The user cannot tell whether there is no session bus, the connection was refused, or no one provides the service, and gets no pointer on how the bus finds services. The message should give the bus's reason and point to the README. It should also stop retrying when another attempt cannot help.

Today both failure paths in run() treat any failure that was not an interruption as "refused": the one where peerName() is empty after connecting, and the one where no reply arrives. When lastAttempt is false they return kRefused so the caller tries again. Otherwise they print "halvane-speech: cannot reach " plus speech::serviceName plus the stored connectionError. That retry condition is too broad. If there is no bus at all, or nobody provides the name, a retry just repeats the same failure. The message also drops whatever the bus reported. The connection apparently now keeps an invalidationReason(), and the XPC tests expect it to begin with the bus error name, such as ConnectionRefused. I want to use it.

camera-client needs the same wording, so I'm putting it in a shared tools helper and not hand-building strings in each tool. unreachableService(tool, connection, platformText) keeps the "cannot reach …: <platform text>" form, adds the bus's reason, and adds a "see README, section \"Using the framework from a program\"" line. worthAnotherAttempt(connection) decides from that reason whether retrying makes sense. I AND it with !interrupted in both paths so the rule only narrows. The tool test drives every failure mode from the shared UnreachableService fixture, including an unset DBUS_SESSION_BUS_ADDRESS run through env. It runs both status and dictate, and checks exit status 1, the platform text, each part of the bus's reason, and the README pointer.